The report command ("informe") of the command line can only take the project, client and person in charge for the header. The title-block data that the report window and saved profiles now carry cannot be given from the command line. That covers the annex title, document code, revision, prepared/reviewed/approved by, the company in the footer, and the cover and photo-index switches. There is also no way to point at a coordinates file whose description column supplies captions for photos that have none. Scripted reports should match what the window produces, with options such as --titulo, --portada, --indice and --csv.

Today the report command builds its settings from the profile and a handful of options. In readProfileValues, project, client and author come from the command line when set and from the profile's details otherwise. Nothing copies the rest of the details across, so any title block stored in a profile is lost on the command line. runReport then fills in the target, subfolders, date and font. The option list that reportCommand hands over is a fixed brace list.

ReportDetails now carries a ReportTitle. That struct holds seven text fields, a cover flag and a photoIndex flag, and the window and the profile rows already read and write all of it. ReportSettings also has a captionsFile that the window shows. The command line has to catch up on both. First I copy details.title into settings.title wholesale, so a profile's title block applies by default. Then I let each option override its own field, which follows the same "option wins over profile" rule as the existing three.

Writing seven near-identical option constants, seven isSet checks and seven entries in the option list would be repetitive and easy to get out of sync. Instead I keep a small table that pairs each QCommandLineOption with a pointer to the ReportTitle member it fills. readProfileValues loops over it and assigns through the member pointer, and reportCommand appends every entry to the option list. Because of that the list becomes a QList built up front instead of the inline initializer. The existing three header options stay as they are, since they live on ReportSettings itself and not on the title. The two switches, --portada and --indice, are or-ed into the profile's values. Passing them turns the feature on, and leaving them off keeps whatever the profile says. A profile that enables the cover can't be overridden to off from the command line. That matches how --subcarpetas already works with the |= pattern.

The --csv option takes a file path, not a folder. I check it with QFileInfo::isFile before anything runs and report a bad argument naming --csv and the missing file. That way a typo fails early, instead of producing a report where captions silently don't appear. The help text says only photos without their own description take the column's text. That is the intended precedence, and the report code probably already follows it, though I should confirm how captionsFile is consumed.

The help texts stay in Spanish like the rest. The --titulo help mentions the default "Registro fotográfico", which should match the placeholder the dialog uses for defaultAnnexTitle. Option order in the list determines the help output, so I keep the title options grouped after the header ones and before the profile and output options.

Tests should pin down several things. A profile with a title block produces it when no options are given. A single option such as --codigo replaces only that field. --portada and --indice turn on the flags. --csv with a nonexistent path fails with the --csv message. With --csv and a valid file, the caption column shows up for photos lacking a description but not for those that have one. The report tests already gain a captionsFile column and Word checks for styled paragraphs and fields, and they can back the rendering side.